The portal's style filter reads CSS text by itself, separately from the page reader that also reads style sheets and style attributes, so the two can understand the same CSS differently. The filter should judge one declaration at a time as the page reads it, and its tests should still hold lengths within a sane range.

Today the test calls `safeDeclarations` on style-attribute text and `safeStyleSheet` on a whole sheet. Both parse CSS on their own: the first goes through `eachDeclaration` and joins the kept pairs with ';'. The second strips comments, skips @-rules and walks blocks with its own `blockEnd`. That leaves two readings of the same CSS, the portal's and the page's. I am replacing them with `safeDeclaration`, which takes one `web::css::Declaration` and returns it, with its lengths bounded, or nothing. The portal hands it to the reader as `HtmlRules::declaration`, in place of the `styleSheet` hook. `keptAttribute` then stops treating "style" as a special case.

The test can no longer call the old entry points. I will give it a local `safeDeclarations` that does what the page does with a style attribute. It reads the text with `readDeclarations`, keeps what `safeDeclaration` passes, and writes the result back with `written`. That keeps the table of rows useful. I still need to check that `written` separates and formats declarations the way the expected strings assume. I also need to check that names arrive already lower-cased, since the portal no longer lowers them. The sheet-level assertion of 100000px going to 200px has no portal function left to call, so I drop it. A test on the reader side should probably pin the same bound for rules inside sheets.